Random starts cannot be reproduced. Each call that draws a random magnetisation seeds itself from the clocks, and that includes the test state the automatic time step uses. A test therefore cannot fix the state, and a run cannot repeat its time-step search. Random draws should come from one source per run that a test can seed with a number.

At present `set_timestep` fills its test state through `initrandom(mr, *f.ms, *f.masque)`. According to the header, that function seeds a fresh generator on every call from the time of day, the processor time, a high-resolution clock and a call counter. The search's reference and trial runs therefore start from a state nobody can pin down. Its DELTA values and the step it chooses vary from run to run, and a test can only check broad properties. I want `initrandom` to take a `RandomEngine&`, and `set_timestep` to accept one and pass it through. The run state holds a single engine seeded from the clock, so consecutive random starts in one run still differ, and tests construct one with a fixed seed. I am not hiding a global inside `initrandom`, because a global would couple tests to each other. Every caller has to change as well: the header declaration, the run state, the relax and RK4 tests and the spectra fixture. The trace writer also needs `io::Writing::kGrowing` now that the file classes take a writing mode. A test should show that two engines given the same seed produce the same state, and that the damped-relaxation energy check passes for several seeds.